The new expense and income detail reports need tests. Those tests have to seed INC5 and EXP5 records with a description or pay-to, a memo and a check number, and then read back the report's text lines. Today the helpers that seed records and split a report into text lines live only inside the summary report test, and they always write "x" as the text, no memo and check number 0. The detail tests, and any later folder-report tests, should be able to share one set of helpers that can carry these fields.

The shared report fixture can currently build folders and a chart of accounts and compare output against golden files. It knows nothing about income or expense records. SummaryReportTest carries its own Entry struct, an AddEntries method that appends a blank record, stores Income or Expense, and optionally deletes it. It also has static Lines and Has helpers that export a document as text, split on CRLF and strip trailing spaces. The detail report test will need exactly the same machinery, plus control over the pay-to or description text, the memo and the check number. Those are the columns the detail report prints.

Rather than copy these helpers into a second test class, I'm moving them into ReportFixture so both tests derive them. I'm widening Entry with text, memo and check fields that default to "x", empty and 0. Those defaults are what the summary version hardcoded, so the existing summary tests keep seeding the same records without edits to their brace initializers. The new fields come after deleted, which keeps aggregate initialization positional-compatible. For the expense record, text becomes the pay-to, memo the memo and check the check number. The income record takes only text, since it has no memo or check. The fixture now needs std::find from <algorithm> and ExportBytes and ExportLayout from the report export header, so both includes belong there. The summary test drops its copies.

Tests should confirm that the summary tests still pass unchanged. The detail tests should show that seeded memo and check values appear in the output: memo lines beneath the record, a check number of 0 when none is given, and padded pay-to text that still prints as the trimmed name.